The replay-import benchmark measures import at a quarter, one and four times the log length, but it keeps every length's rows in memory for the whole run, and also the rows from the first rate comparison. The timed imports therefore run next to several large row sets, which the real program never has. That pressure can inflate the cost per row at the longer lengths and blur the scaling the benchmark is meant to show. The import should be timed without those rows resident. The length comparison should also use more rounds so its medians are steadier.

Right now `main` reads the imported database into `tables` at the start and uses it as the input for the bare-loop reference in the alternating rate comparison. Those tables, `rows`, and everything else from that comparison stay in scope until the function ends. In the length section, the setup loop builds each recording, imports it once, and stores the result in `runs[i].tables`. Every `Length` then holds its rows through all `kLongRuns` rounds. When the four-times import is timed, the rows from all three lengths plus the first section's rows are already in memory.

That is the cause. The benchmark compares the cost per row of import against the bare loop's cost per row, to see how import scales with length. In the real program the import runs without a parsed copy of its own output sitting in memory. The resident tables add memory pressure and allocator state that grows with the lengths, so the largest length is penalised most, and that is exactly the number being studied.

My fix is to scope the first comparison in its own block, so its `tables` and `rows` are freed before the length section begins. Only `same` and `cpu` live outside the block, because `same` is probably still used at the end. I need to check that nothing after the block reads `rows` or `tables`. In the length loop, I will drop the stored `tables` member from `Length`. After each timed import I read the rows back into a local `written` and use it for the bare loop and, on the first round, for the `SameRows` check. At most one length's rows are alive at any moment, and never while an import is being timed. Another option would be to keep one length's tables at a time but still read them up front. That would still leave them resident during that length's import, so reading them back after each import is the simpler choice. The read happens outside both `TimeOnce` calls, so it adds wall time to the benchmark but not to any measurement.

There are edge cases. `l.rows` is now rewritten on every round. Each import of the same folder should produce the same count, so this should be harmless, but it does mean the count comes from the latest import. The setup loop no longer imports each recording once before timing. That untimed import used to act as a warm-up, so the first timed round is now colder, for example for file caches. That is one more reason to raise `kLongRuns` from 3 to 5 in full mode, matching `kRuns`, so the medians are steadier. Quick mode stays at one round, so there the only round includes that cold run. The correctness check still runs only when `run == 0`, now against freshly read rows, which is the same comparison as before.

Since `written` comes from `imported` right after that same import, the bare loop still writes exactly the rows the import produced. The reference remains a like-for-like comparison.

To verify, I will run `--quick` and a full run. Both "same result" reports should still say yes, and the row counts printed per length should match the earlier counts. Ideally I would also confirm that peak memory during the timed imports no longer grows with the number of lengths. The per-row costs at four times the log should come out no higher than before, and possibly lower.